The table's focus mark is hard to see: focus only recolours the one-pixel border around it to the desktop highlight colour. The focused table should show a clearly visible highlight ring while it has focus. Showing it must not narrow the columns or shift the table's layout.

Today `GridFrame` keeps a one-pixel contents margin. Its `paintEvent` draws the border rect in the highlight colour when `focusMark_` is set and in `border_` otherwise, and `SetFocusMark` just calls `update()`. A frame paints beneath its children, so only that single margin pixel around the table can ever carry the focus colour. That is why the mark is so faint. Widening the contents margins would make room for a thicker line, but it takes space from the columns. It would also make the table jump if the margin changed with focus.

Instead I'll give the frame a small child widget, `ring_`, that covers the frame's whole rect and sits above the table. It draws a two-pixel highlight rect over the table's outer edge. It is transparent for mouse events, so clicks still reach the grid. It has no system background, so the table shows through. The ring starts hidden and follows the frame's size in a new `resizeEvent` override. `SetFocusMark` shows or hides it and calls `raise()`, because the table is probably added after the ring and would otherwise stack above it. `paintEvent` then always draws `border_`. A test should check three things: the ring is visible exactly while focused, the table's geometry doesn't change with focus, and clicks at the edge still reach the table.